Several source files in the Qt port no longer match the formatting the rest of the codebase uses. Short switch cases and one-line function bodies are squeezed onto single lines, and some calls and initializers run past the line length used elsewhere. Bring these files in line with the project's formatter settings. Nothing about behaviour should change, and re-running the formatter over them afterwards should be a no-op. That keeps later reviews free of whitespace noise.

In this file, `CsvMealLabel` maps each meal code to its label in `g_langTotalSet`, with each case and its return on one line. The default case returns an empty `CString`, with a comment that the program never writes such a code. In `SaveCsvReportAs`, the call to `BuildCsvReport` wraps differently from what the formatter now produces. Neither spot is a behaviour problem. Both are just out of step with the current style, which probably no longer allows short case labels on one line and uses a narrower column limit. The sibling files show the same pattern: switches in `MealCodeForFilter`, one-line bodies like `DayText` and `OnTypeSelChange`, and long initializer lists.

I'll let the formatter's output decide the layout rather than tidying by hand, so the result stays stable on the next run. In `CsvMealLabel`, each case label goes on its own line, with the return indented beneath it. The default's comment stays on the return. The `BuildCsvReport` call is rewrapped so that `m_vecReadings` ends the first line and the profile and current time move to the second. The arguments and their order stay exactly as they are.

The other files need the same pass: the nav button table, the filter item arrays, the tab order, `MealCodeOfType`'s table and the manual-input meal list. No token should change anywhere, only whitespace. Existing tests should pass untouched. The useful check is that the formatter reports no changes and that CSV output, filter mapping and meal labels are byte-for-byte the same as before.